When the connection's page-size probe found nothing, the table-details view still sends a broken catalog query and shows a bare "SQL Error". The run analysis already refuses with "The server's page size is not known, so no estimate can be made. Connect again." Both paths should give that message and send no half-built SQL.

Today RunAnalysis checks c.connection.PageSizeExpression itself. If it is empty, it fails with the "page size is not known" message before calling BuildCatalogQuery. ReadTableColumns has no such check. It builds the query from an empty expression and executes it. The existing test shows what that SQL looks like, with "X.ENCDAT,       FROM" and "(4096/))". The server rejects it, and the user sees "SQL Error" instead of being told to reconnect. The cause is that the guard lives in one caller instead of next to query construction.

I could copy the check into ReadTableColumns. Instead I'll put it in a CatalogQueryFor that returns a Status and writes the query through an out parameter. Every caller then gets the same message and cannot forget the guard. BuildCatalogQuery stays as the pure builder. The out query is cleared first, so a failure leaves it empty rather than stale. Both callers must assign to the existing status variable instead of declaring it again. Tests should check four things: the failure and its exact message, an empty query after a stale value, equality with BuildCatalogQuery when an expression is given, and that the details view now shows the message instead of "SQL Error".